The library tool can already store negative words per keyword database (`negative add`, `list`, `import`), but the analysis commands `roots`, `groups` and `report` still count and show keywords that contain those words. This makes the summaries and the output misleading. These three commands should leave out every keyword that contains a stored negative word. They should also accept extra words for a single run, through `--exclude WORD` and `--exclude-file FILE`, and drop matching keywords the same way. The summary counts must reflect what is left. An exclude word that is empty or only whitespace is a user error and should fail with exit code 1.

Today the `negative` subcommand manages a stored list of words, and the existing test shows it round-tripping "二手" and "定制". Nothing in `roots`, `groups` or `report` probably reads that list, so their counts include keywords the user has already ruled out. I want one filtering step that all three commands share. It should collect the stored words, then any `--exclude` values, then each non-empty line of any `--exclude-file`. It drops every keyword whose text contains any of those words before the usual analysis runs. The summary line each command prints to stderr ("N keywords in…", "… of N keywords", "quorvane-library: N keyword,") then counts the remaining keywords.

Putting the filter in one shared place, rather than patching each command, keeps the three commands in agreement. It also means the stored list and the per-run words follow exactly the same substring rule. Stored words always apply, and the given words are added to them, not used in their place. I need to check whether the report's own loading path reads keywords differently from roots and groups. If it does, the filter has to sit where both paths meet. A word that trims to nothing would match every keyword and wipe out the output, so the command should reject it with exit 1 and not quietly produce an empty report. I also need to decide that blank lines in an exclude file are skipped, not rejected.

The test builds five keywords and stores "二手", which leaves three. Adding `--exclude 回收` leaves two, an exclude file containing "价格" leaves two, and combining both leaves one. It checks each summary string, and it checks that groups printed to stdout contain neither excluded word but still contain 手机价格. It also checks that `--exclude " "` fails with exit 1.